Repainting the figure canvas is slow when it draws a long curve. The picture is being split into horizontal bands, each painted on its own with a clip. Every band still strokes every segment of the curve, including segments that cannot touch it. Each band should only pay for the part of the curve it actually shows.

Today paintCurve, on pixels, draws the mapped polyline one drawLine per segment with round caps, because short strokes are about three times faster than one huge path. Once the canvas paints its picture in bands, each band's painter carries a clip. Qt still strokes every segment in every band, even segments whose ink lands wholly outside that band, so the work grows with the number of bands. I want to skip those segments before calling drawLine. Qt would only have painted nothing for them, so skipping them leaves the output the same.

I take the clip from clipBoundingRect when hasClipping is true, and from nothing otherwise, so unclipped painting behaves exactly as before. For each segment I take the normalized rect of its endpoints, widen it by the line width, and test that against the clip. Half the width covers the cap and the edge, and the remaining room covers antialiasing. Zero-length and axis-aligned segments give degenerate rects. Those need a check: the widening gives them area, which is probably what makes intersects work for them. The clip's bounding rect is conservative for a non-rectangular clip, which is fine. A test should paint a curve banded and unbanded and find identical pixels, including segments that straddle band edges.